A brand-new account cannot make its first user ODBC data source. Listing the data sources leaves an empty user file behind, and the next write then fails with the "无法在写入前备份 … (….bak)" message even though there is nothing to back up. Creating the source should work whether the user file is missing or empty, and no backup should appear in either case. A copy that really cannot be made must still stop the write.

Users also have no way to correct or delete a mistyped user data source. Changing one should keep the settings the form does not show. The driver list should also say which drivers are for MySQL/MariaDB and which are for SQL Server.

Today `KeepCopy` returns true only when the user ini cannot be opened. Otherwise it opens `path + ".bak"` and streams `original.rdbuf()` into it. When the original is empty, inserting a streambuf that yields no characters sets failbit on the output stream. `copy.flush()` then reports failure, and the function fills in the backup error. unixODBC creates an empty user file whenever the data sources are listed. So on a fresh account, the list that probably comes before the add leaves a file that makes `AddUser` refuse the very first data source.

I will read the whole file into a string first. If it is empty, there is nothing to keep and I return true without touching `.bak`. If it has content, I write those bytes with `copy.write`. That keeps the real failure path intact: if the `.bak` cannot be written, flush fails and the error stands. I could instead check the file's size or compare stream positions, but reading the content is simple and these files are small. It also avoids the streambuf insertion case altogether, because the only write left is one with a known, non-zero length.

For tests, I want a data-driven case for the new account, with one row where the file is empty and one where it is missing. Each row calls `List()` first, as the real flow does. It then checks that the add succeeds, that the file contains `[first]` and the database, and that no `.bak` exists. The test has to restore the original ini bytes before it asserts anything, so a failure cannot break the shared fixture. To pin the other side, I make `.bak` a directory with `QDir().mkdir` so the copy really cannot be written. The add must then fail with exactly the backup message, and the ini must be byte-for-byte unchanged. The test file needs `<QDir>` for this.

Mending and removing a data source comes next. Validation that `AddUser` does inline should move into a shared helper so that changing a source checks the same things. That helper takes the driver the source already names, because an existing entry may point at a library path rather than an installed driver name. The test adds a mistyped source, slips a `CHARSET=gbk` key into its section by hand, and then changes server, port and database. It checks that the values read back, that `CHARSET` survives and that `wrongdb` is gone. It also checks that an empty port removes the key, so reading it back gives an empty port, and that port 70000 is refused with "端口 70000 不是 1 到 65535 之间的数". Removing the source should take out its section and leave the old one in `.bak`. A second removal should fail with "本用户的 ODBC 设置中没有名为 mistyped 的数据源". The details of the read, change and remove paths in the implementation still need a careful look against these expectations.

For the driver list, I classify a driver name by lowercasing it and looking for substrings. "mariadb", "mysql" or "maodbc" map to "MySQL/MariaDB". "freetds", "tdsodbc" or "sql server" map to "SQL Server". Anything else gets an empty string. The "maodbc" substring catches a library path such as `libmaodbc.so`. A rank of 0, 1 or 2 follows from that, so the form can sort useful drivers first.

The data-driven driver test covers the MariaDB and MySQL names, a full `libmaodbc.so` path, FreeTDS, Microsoft's "ODBC Driver 18 for SQL Server" and PostgreSQL as the other case. It asserts both the use string and the rank for each.